The damaged-stream comparison against zlib only checks one direction. When zlib accepts a corrupted stream, our inflater must produce the same bytes. When zlib refuses a stream, nothing is asserted, so our decoder could accept garbage that zlib rejects and the test would still pass. It also never checks that enough streams survived the damage, or were refused, for the comparison to mean anything.

I want the test to also hold that zlib's refusals are our refusals. The one exception is the known, documented difference around incomplete Huffman codes. When something fails, the report should show why zlib refused the stream.

Today `ZlibInflate` returns a plain `Result`: the output plus `ok`, which is true only on `Z_STREAM_END`. `DamagedStreamsAgreeWithZlib` counts zlib successes in `agreedSuccesses`. It expects ours to match those and records the count as a property. When zlib fails, the test does nothing. A trial where zlib reports a data error but our `Inflate` reports success goes unnoticed, and that is exactly the kind of leniency a fuzz-style comparison should catch.

I can't simply assert `EXPECT_FALSE(ours.ok)` whenever zlib fails, because the two decoders really do differ. zlib refuses a dynamic header whose code is incomplete, meaning some bit patterns have no symbol. It allows this only for a single distance code. Our decoder builds such a code and fails only if the stream actually reaches an unused pattern. zlib's message does not tell incomplete apart from over-subscribed: both come out as "invalid code lengths set", "invalid literal/lengths set" or "invalid distances set". So I need zlib's reason.

I'll add a small `ZlibResult` that derives from `Result` and carries a `message` string. Deriving keeps `ok` and `output` where the rest of the test expects them. It is filled from `z.msg` only when `rc == Z_DATA_ERROR` and `msg` is non-null. A truncated stream ends with some other code and leaves `message` empty, so it falls into the must-refuse group, which is correct. I'll also make an `inflateInit2` failure throw instead of quietly returning a failed result. Otherwise a broken zlib setup would look like "zlib refused everything" and the new assertions would blame our decoder.

In the loop, trials split three ways. If zlib accepts, we must accept and produce identical output, counted in `bothAccepted`. If zlib refuses with one of the three "invalid ... set" messages, the outcome may go either way. I only count how often we accept, as `incompleteAccepted`, with no assertion. Any other refusal must be refused by us too, counted in `bothRefused`. A `SCOPED_TRACE` with level, strategy, trial and zlib's message replaces the hand-built `<<` context, so every failing expectation carries the context. The comment above the test should state the documented difference, so nobody later "fixes" the ambiguous group into a hard assertion.

The comparison is only meaningful if enough of each kind occurs. I'll assert `bothAccepted > 100` and `bothRefused > 500`. That way a change to the damage generator or seed that kills every stream, or spares them all, fails loudly instead of passing vacuously. The thresholds are guesses meant to sit well under what the fixed seed produces. I'll check them against an actual run, since I can't vouch for them in advance. All three counts get recorded as properties and printed with `printf`, so the split is visible in plain test output. That needs `<cstdio>`, and `<string>` for the message and `std::to_string`.

The incomplete-code behaviour itself is better pinned down directly than inferred from random damage. Alongside this, the named-case tests are gaining helpers that build dynamic headers with chosen code lengths and declared counts. That is where exact streams for incomplete and over-subscribed codes can be written. Here the test just has to stay honest: every zlib refusal other than an invalid set is also a refusal of ours.